Two battle-file readers each carry their own copy of the loop that reads the table of victory-location rows back into the battle. Having it twice invites the copies to drift apart. The table should be read in one shared place, with the current behaviour kept in both readers.

Both Read functions loop up to MaxVictoryLocations times. Each pass stops at end of stream, pulls a line through its local next(), and fills the slot through readVictoryLocation when battle.VictoryLocation[j] is set. The only per-row helper is readVictoryLocation, so the loop itself stays duplicated. I want a single readVictoryLocations(battle, stream, eol) that owns the whole table and reads lines with app().gmReadLine(stream, eol). That way callers need neither their next() lambda nor the slot handling. The single-row helper goes away, and its declaration in the header gives way to the table-level one with an updated comment.

Behaviour must match the old loop. It stops before reading once eof is hit. It still consumes a line for an empty slot, so later rows keep their positions. It parses name, x, y and value from columns 1 to 4. I should probably check that each caller's next() is just gmReadLine on the same stream and eol, with no extra trimming or counting. Otherwise the output could shift. A test should read a file with a missing slot and a truncated table. It should confirm the following fields, such as RequisitionPoints or BridgeBlowTime, still land correctly.